In the results grid, a number too wide for its usual place in a cell is cut off at the cell's left edge. This happens with large differences such as -14364, and with values that wrap around the 32‑bit range. The reader then sees a wrong or partial figure. Such a number should always appear whole inside its cell, without spilling into its neighbour. Because a squeezed number can be hard to read, hovering over the cell should also show the full number at the top of the grid's usual tooltip. Ordinary numbers must keep their current position and tooltip.

Today sgResFDrawCell right‑aligns the text at r.right minus the rule's rightInset and places its top at r.top plus topInset. It draws into a box 1000 pixels wide with TextDontClip, so a long string simply extends leftwards. Nothing measures the text, so anything wider than the room between that right point and the cell's left edge is lost at the left side. The painter save/restore around the draw suggests the cell is clipped, which is probably what keeps it out of the neighbouring cell. The tooltip is the grid's plain toolTip() and never reflects the cell under the cursor.

I want one function, cellTextPlace, that decides placement, so painting and the tooltip always agree. It builds the font the way the painter does, font_ with the rule's bold, and measures with QFontMetricsF. The left limit is r.left + 1. If the width fits between that limit and the usual right point, where equal counts as fitting, nothing changes. Otherwise the place is marked as not fitting, and the right edge moves out to r.right - 1 to use the inset space. If it is still too wide, a horizontal scale of available room divided by width is applied. Painting then translates to that point, scales x only and draws into a box anchored at the origin. Eliding with an ellipsis would hide digits, which is the bug itself. Shrinking the font size, as the threshold field does, would change the height and break the top alignment shared with the other cells. Squeezing only horizontally keeps the glyph height and the top edge.

For the tooltip I override event for QEvent::ToolTip. I find the cell with gridCellAt, and if its place does not fit, I put cellText on the first line ahead of toolTip(). The header needs the CellTextPlace struct, with right, scale and fits, plus cellTextPlace and the event override. The test reaches both directly, so they must be public.

The test should set up differences that do not fit in rows 7 and 8, columns 1 to 3. For each cell it should check that fits is false, that there is no ink on the cell's left pixel column, and that there is ink within the next 12 pixels, so the text is whole yet uses the room. It should also check that the tooltip's first line equals the cell text. Cell (1,1) should fit and show exactly the grid's own tooltip.